The two-pass transform is slower than it should be because the first pass over the R2 columns runs as a counted loop, with a loop counter and pointer arithmetic on every column. I want that pass to be faster without touching the second pass or the results.

Today transform<Fwd, R1, R2, AlignedSrc, AlignedDst> does its first pass as a loop over b from 0 to R2 - 1. Each iteration loads R1 complex values from src at 2 * (R2 * a + b), works on them and writes a row into the aligned mid buffer. R1 and R2 are compile-time constants, but nothing makes GCC unroll this loop fully. So every column pays for the counter and for stepping the pointers, and the loads cannot use fixed offsets. The simple fix is to ask GCC to unroll that one loop with a pragma placed just before it. I use a limit of 16, which probably covers the R2 values in use; I still need to check the instantiated sizes. Because the pragma only changes how the code is compiled, the results cannot change.

The code's own style suggests the other route of also wrapping the second pass in unrolled<>. I do not want that. The second pass loads the same values more than once, and as a loop those loads are read back from mid in memory. Fully unrolled, the compiler would likely try to keep them all in registers and spill. I will add a short comment saying why the two passes differ. A test should check that the transform output is the same as before for every instantiated R1/R2 combination, in both directions and with every alignment setting. A benchmark should confirm that the change actually speeds it up.